"Design for lift…" (Ctrl+L) stays greyed out until some outside code hands the main window a dialog, and any camber that dialog finds never reaches the window. I want the command always available from the toolbar and on Ctrl+L, even before a section is drawn. It should read what is typed in the boxes, find the camber for a wanted lift coefficient at an angle of attack or at the ideal angle, put that camber into the camber box and design the section, and say so in the status bar. Today the feature is in effect unusable from the window itself.

Right now the window takes any QWidget through setDesignForLiftDialog and keeps it in a QPointer. showDesignForLift only shows it. updateCommands sets facts.liftDialog from whether that pointer is null, which greys the command until a dialog is supplied. The window knows nothing of what the dialog is for. It cannot pass the dialog the current inputs, and it cannot take back a result, so the found camber has no way into gamma_.

I will have the window own a concrete LiftDialog and stop accepting an injected widget. A public slot designForLift creates the dialog the first time it runs, parented to the window so it goes away with it. That makes the QPointer unnecessary. After that the slot reuses the same instance and opens it. The dialog gets a callback that returns typedInputs(), so it reads the boxes as they are each time it opens, not as they were when it was built. I am renaming typedNow to typedInputs for that purpose and updating its callers in designAirfoil, markChangedInputs and saveResult. On the dialog's solved signal, I set gamma_ to the camber and call designAirfoil. I show the summary only when last_ carries no error, so a failed design keeps the window's own message instead of a misleading success line.

Because the command no longer depends on a dialog being given, facts.liftDialog has to go. The CommandFacts struct and its enabling rule probably still refer to it and need a look. The command's object name becomes "DesignForLift" and its tooltip gets more specific. I am adding designForLiftAction() and liftDialog() accessors for tests. The tests should check that the action is named DesignForLift, has Ctrl+L, is enabled and sits on the toolbar with no drawn section, and that Ctrl+L produces a visible liftDialog(). Each test should reject the dialog afterwards.